When mksfx walks a folder and one of its entries is a symbolic link pointing back to a folder it sits in (for example `ln -s . self`), the walk follows the link again and again. It goes deeper until the stored path grows too long for its field, and the user gets a confusing failure. Such a link should be skipped instead, with a warning that names it. The rest of the tree should still be packed as usual.

Today `collect` lists a folder and stats each entry. It skips entries that are not files or folders, and earlier outputs. It adds everything else, then recurses into any entry with `st.directory` set. Nothing remembers which folders are already open on the way down. A link to `.` or to a parent therefore looks like a fresh folder every time, and the prefix keeps growing. Paths alone can't spot the loop, because each trip through the link makes a new path. Identity can: FileFacts already carries `volume` and `file_id`. The Windows `host_stat` fills those only for regular files, so it needs to open folders too, using `FILE_FLAG_BACKUP_SEMANTICS`. How the POSIX side fills them still needs a look.

I'll thread a stack of (volume, file_id) pairs through `collect`. `build` seeds it with the top folder. Each folder is pushed before recursing and popped after. If a folder's id is already on the stack, I print "a link back to a folder it is in, left out" and skip it, including its `add_input`. I'm using a stack rather than a set of every folder seen, so two links to the same sibling folder, which is legitimate, still both get packed. An entry whose `file_id` is zero means its identity is unknown, so it must never match. The test adds `ln -s . pipes/self` next to the fifo and checks that the warning names `pipes/self`, under the existing timeout.